The server requests that fetch a character, an integer or a float each repeat the same lock bookkeeping. The shared request helper can return with the server still locked, and every caller has to remember to read the answer and then unlock on exactly the right paths. The file write and file read requests likewise repeat the same locking and message setup. I want the request helper to give the lock back on every path where it took it, and the repeated setup to live in one place, with no change to the protocol or the results.

Today askServer saves the request bytes, calls Shs_lockServer with the same packet, puts the request back, then sends, receives and checks that the first word of the answer is the expected reply. It reports through *locked whether the lock was taken and leaves the unlock to the caller. Shs_getChar_W, Shs_getInt_W and Shs_getFloat_W each keep a locked flag, copy the value out of the packet when the result is RC_OK, and call Shs_unlockServer when the flag is set. So three callers carry the same six lines, and the helper's contract ("returns with the lock held, *locked tells") is easy to get wrong in any future caller.

The ordering is the reason the split exists. The answer lives in packet, and Shs_unlockServer takes packet too. Since the helper already has to save and restore the request around the lock, unlocking probably reuses the packet data as well. So the answer must be read before the unlock. Making askServer unlock therefore means it has to run the caller's extraction first. I pass that extraction in as a callable, which askServer calls only when send, receive and the reply check all succeed, and then it unlocks. I make askServer a template on the callable so each lambda is inlined and nothing like std::function is needed. The other options the code suggests are worse. Copying the whole answer into a local buffer before unlocking would cost a second packet-sized copy on every call. A lock-guard object would still need the read to sit between receive and unlock inside each caller. With the callback, each caller shrinks to building the message and one lambda that writes its own output type.

The edge cases keep their current behaviour. If the lock is refused, askServer returns RC_FAIL without unlocking, as before when locked stayed false. If send or receive fails, or the reply word does not match, the callback does not run, the output stays untouched and the result is RC_FAIL, but the unlock now happens inside askServer rather than in the caller. The lambdas take a const L1_Packet pointer, so I still need to check that Shs_readWord accepts a const packet, because the integer lambda calls it on the answer.

For the file requests, Shs_writeToFile_W and Shs_readFromFile_W both lock, start a message, and set the file handle at OFFSET_ARG1 and the byte count at OFFSET_ARG2. Only the command and the message size differ: SHS_FILE_PUT_BUF with L1_PACKET_DATA_SIZE for writing, and SHS_FILE_GET_BUF with GET_FILE_BUF_SIZE for reading. I move those steps into one static function that returns RC_FAIL without the lock when the lock is refused. The message has to be started after the lock, not before, because the lock passes through the same packet. The helper keeps that order. After it, the write path still copies its first chunk at OFFSET_WRITE_DATA, and both paths go on as they do now, including their own unlocking.

No header changes are needed, since both helpers are static to this file. The server side's readers of integer and float input are also being tidied, but the wire format they answer with stays as it is.

Tests should pin down the following. Each get call returns the value the server sends, with the float format code still in the request. A wrong reply word gives RC_FAIL with the output untouched, and a later request still succeeds, which proves the server was unlocked. A refused lock returns RC_FAIL without an unlock. File write and read still carry the handle and count they were given.